The SQL window sorts and compares texts the Hungarian way, but two kinds of query still come back wrong. MIN and MAX of a text column do not follow that order, and case variants such as "Kiss" and "KISS" should remain distinct results. On a server, an ORDER BY after DISTINCT, UNION, EXCEPT or INTERSECT, or on a "SELECT *", cannot take the collation, so those rows come back in plain byte order. Such queries should be Hungarian-ordered too. Grouping and merging must stay exactly as written, numbers and dates keep their own order, and result column names stay the same.

Today `orderedAsTheProgram` collects the uncollated ORDER BY terms and text comparisons, and on a server it swaps a column-number term for the end of its select item. It drops column-number places and keeps what the server accepts. Nothing touches the arguments of MIN and MAX. Where the server refuses a collation in the query's own ORDER BY, that term is simply left as it is, and the user sees unordered text.

Two causes lie behind this. The program's HUNGARIAN collation folds case, so an aggregate compared with it can hand back any of "Kiss" or "KISS". An exact variant, HUNGARIAN_EXACT, keeps case apart in one fixed order on both back ends, which is what MIN, MAX and DISTINCT need. The second cause is the server rule that ORDER BY may name only result columns after DISTINCT or set operators. A "*" also leaves no select item to carry the collation.

For MIN and MAX I want a scanner that finds a call with exactly one argument and no COLLATE of its own, and places HUNGARIAN_EXACT before the closing parenthesis. A `DISTINCT` inside the call and an `OVER` after it have to work. Two arguments, an empty call, `minimum(x)`, a quoted 'max(x)' and a qualified `a.max(x)` stay untouched. For the ORDER BY, moving the collation into the select list is out, because under DISTINCT a case-folding collation would merge rows the SQL keeps apart. So when an outermost term is left uncollated, I wrap the query without its ORDER BY as `SELECT zv_q.* FROM (...) AS zv_q` and order by `zv_q."column"`. Each term gets COLLATE HUNGARIAN unless it already has a collation of its own. ASC, DESC, NULLS and a trailing LIMIT, OFFSET or semicolon are carried over.

A term maps to a result column only if it is a column number in range, or a bare name matching exactly one described column case-insensitively. The column's own spelling is then quoted, with inner quotes doubled. If any term fails, the whole rewrite is abandoned: that covers an ambiguous "nev" appearing twice, an unknown column, `a.nev`, `upper(nev)`, 0, 2 with one column, and a mix such as "1, x". Only the outermost ORDER BY counts, not one inside a subquery or an OVER clause. The wrapper keeps the column names, so a test that checks `fieldNames` matters.

The term walking in `UncollatedOrderTerms` should become a shared `orderByTerms` helper, so the outer rewrite splits terms the same way. `OutermostOrderBy` marks the span involved. Columns come from preparing a `Statement` on the collated text before the ORDER BY. If that throws, I fall back to the places the server takes. Collations on inner places are applied first, and only the outer ones are then checked against the server.

Tests should cover the text rewrites directly. MIN and MAX cases need the exact strings, including the untouched ones. The result-column cases need the exact wrapped SQL, and the cases that must be refused should return no value. In the window, I want real rows for several queries. Min and max should give "Kiss|KISS" on the case variants. Numeric and date minimums and maximums should be unchanged. GROUP BY and DISTINCT should keep "KISS" and "Kiss" apart. UNION, EXCEPT and INTERSECT should come back Hungarian-ordered, and an ORDER BY 2 DESC with LIMIT and OFFSET should still work. A backend test should confirm that HUNGARIAN_EXACT orders "kiss", "Kiss", "KISS" the same way everywhere.